Save behaves differently depending on which window is active. In the galaxy window it writes the galaxy. In the information window it asks with an "All Files (*)" filter, writes an empty file, and renames that window after the file. That is never what a user means. Save should write the galaxy, with the galaxy file filter and extension, from whichever window the command comes: information, star list or energy plot. Those windows should keep their captions. Opening a file should also name the galaxy window and the main frame after it, so the user can see which file is loaded.

Today `Document`'s constructor registers its own handler for `FrameworkId::FileSave`, and that handler is `OnFileSave`. It uses the document's path if there is one. If not, it prompts with the caption "Save As" and the filter "All Files (*)", and it takes the default suffix from the template. It then writes the file through `OnSaveDocument`, which only opens and commits a `QSaveFile`, so the file is empty. After that it calls `setPathName` and retitles the child frame and the main frame. The current test `saveInInformationWindowWritesEmptyFile` pins exactly this: an empty "report" file, the info window titled "report", the main frame "Zyr - report", and a second Save that does not ask again. Open, for its part, never touches the document, and the test asserts that the galaxy document's path stays empty.

The cause is that a handler sits on every document. Whenever a non-galaxy window is active, that handler catches Save before the galaxy's own save path can run. I do not want to add a forwarding handler to each of the info, list and energy documents, because that repeats the routing three times and leaves the generic handler waiting to catch the next window kind. I would rather strip file I/O out of `Document` completely: drop `OnFileSave`, `OnSaveDocument` and `OnOpenDocument`, and keep only the path and title bookkeeping. Save then falls through to the application's galaxy save wherever it is issued. The title logic gets a fallback to the template's document name when the title is empty, and it refreshes the main frame's caption every time, not only when the frame is active.

Several things follow from this. `Application::processShellCommand` currently opens a command-line file through the first template's `openDocumentFile`, so it depends on `OnOpenDocument`. It should simply run FileNew. The zyr app should then load the named file the way File > Open does, and report a file it cannot read while keeping the generated galaxy. Open has to set the galaxy document's path so the captions follow. New galaxy has to clear the path again, but only when generation succeeds, so that a galaxy too large for memory leaves the shown galaxy and its caption in place. The app-level start-up tests need matching updates.

In this test file I replace the information-window case with a data-driven test that has three rows. Each row pairs the command that shows the window with the caption it should keep: `ShowInfo` with "Info", `ShowList` with "Notebook", and `EnergyPlot` with "Energy". I need a `CommandId` alias next to the `FrameworkId` one for this. For each row the test runs the command, takes the active child, and checks that its document is not `g_galaxyDoc`, so the case is not accidentally testing the galaxy window. It then saves to "from-window.zyr".

The assertions should show that Save reached the galaxy path and not a generic one. There should be no messages. The first file request should have the "Galaxy Files (*.zyr)" filter and the "zyr" default suffix. The file's bytes should equal `formatGalaxyFile(g_galaxy)`. The window's caption should still be its own, and the main frame should still read "Zyr" while that window is active. That last check guards against the old retitling coming back.

In `openWithoutGalaxyWindowCreatesIt` I replace the empty-path check with the titles that are now expected: "two.zyr" on the galaxy window's frame and "Zyr - two.zyr" on the main frame. The header comment should stop describing a Save for windows that hold no galaxy data and instead say that commands work from whichever window they come.